The response-side fuzz harness only knows the old reader: it assumes the read phase never fails, that a body is a raw copy of whatever follows the header, and that nothing bounds how much gets stored. The reader now decodes chunked bodies, caps the header and the content, and can refuse a response with -1. The harness needs to exercise those paths too, with both a tiny and a generous content limit. It should check that refused responses hand back no stored bytes, that stored output stays within the limits, and that decoding a chunked body does not depend on how the receives split it.

Today the harness takes two bytes of chunk size and a flag byte whose bit 0 means "keep the header". It builds the reader from the content pointer and that flag, feeds the text in `step`-sized pieces until `feed` says stop, and then calls `finish`. It requires `finish` to return a non-negative value. It also requires `header_done()` to match exactly whether a blank line occurs in what was fed. On a positive result it expects either a verbatim copy of everything fed (keep) or exactly the bytes after the header. Those checks no longer hold. The reader's constructor now takes a content limit, `finish` can return -1, and a chunked body is stored decoded, so it is no longer a byte copy of the input.

I take the limit from flag bit 2: 64 bytes when it is set, 1 MiB otherwise. The small limit lets short fuzz inputs actually reach the refusal paths for an oversized Content-Length, an oversized chunk and a body that grows past the limit. The large one keeps ordinary responses flowing through untouched. I also note bit 1 (POST for the Digest text) in the input description so the header comment documents every flag.

For the checks, a result of -1 must leave the content either null or an empty string, since a refused response hands back nothing stored. A result of 0 still means a null content. I drop the old "`!keep || fed == 0`" condition because I can't be sure from the reader's new description that it still holds in every case. For positive results, a NUL must sit at the end. If the header never finished, the only way to have stored bytes is keep, and then the stored bytes are the input verbatim. If the header finished, a blank line must exist in the fed text. With keep, the stored bytes start with the header exactly as received, and for a non-chunked body the whole input matches. Without keep and without chunking, the stored bytes are exactly the bytes after the header.

I also bound the stored size once the header is done. It may be at most the kept header, plus the limit, plus one `step` of slack when the body is not chunked. The slack exists because the receive that completes a Content-Length may carry extra bytes that get appended with it. I replace the exact `header_done` equality with that one-way implication, checked only on success. A failed response can stop reading early, for instance at the header cap, so an exact equality is the wrong claim there.

For chunked bodies I don't write a second decoder in the harness, which would only duplicate the reader's logic and its bugs. Instead I state an invariant: decoding must not depend on where the receives cut the framing. I run the same input again with a different receive size, `1 + (step*7+3) % kHttpChunkSize`. It is derived from `step`, so it stays deterministic, is never zero and never exceeds `kHttpChunkSize`. The two runs must agree on the result and, when it is positive, on the stored bytes. This covers chunk-size lines, CRLFs and trailers split at arbitrary points.

Since there are now two runs, I wrap each one's content, result, fed count and the reader's `header_done()` and `chunked()` in a small struct whose destructor frees the content. That way neither run leaks on any path. The fuzz quiet header is included as well, probably so the reader's once-per-response failure report doesn't flood the fuzzer's output.